Opening some Standard MIDI Files gives the wrong result. A format-1 file with only one chunk keeps all its notes in what the reader treats as the conductor chunk, so the notes are lost. A file that sets no tempo opens at the editor's own default instead of the standard 120 BPM. Very large delta times can push events past what a file can hold again when the song is saved. Loading long tracks is also slower than it needs to be. Such files should open with their notes, the standard tempo, ticks a saved file can hold, and no needless work per event.

Today LoadMidiFile reads the header and then parses each chunk in turn. The first chunk of a format-1 file is the conductor chunk, index -1, and its channel events have no track to land in. A format-0 file is handled separately: its one chunk is spread across tracks by channel. A format-1 file that declares only one chunk is really a format-0 file under another label, so its notes are dropped. The simplest fix is to rewrite format to 0 right after ReadMidiHeader when format is 1 and trackCount is 1. That path already spreads the chunk by channel and sets the track count. A test should load such a file and check three things: a track count of 17, the notes landing on the tracks for their channels, and the right channel and note end on track 2.

Tempo is the second gap. When no tempo meta event arrives, tempoList stays null and the song keeps the default a new song starts with. That default is not the SMF default of 120. After the chunks are parsed I set the tempo at tick 0 to a named constant of 120, but only when tempoList is still empty, so that file tempos win. An existing test expects a null tempoList after a zero tempo event. The zero tempo is still ignored, but that test now has to expect the single 120 entry. A new test should also check that a fresh song still reports its own default and that the loaded file reports 120 with only one list entry.

The tick limit of 0x3FFFFFFF is too high. A variable-length quantity of four bytes reaches only 2^28 - 1, so the writer could need a fifth byte for a delta. I clamp read ticks to a shared kMaxFileTick of (1 << 28) - 1 and drop the local constant. The writer's WriteDelta clamps to the same value, so read and write agree.

ParseChannelEvent calls SetChannel on the track at every note-on. That is probably costly on long tracks, since SetChannel likely touches the track's contents. Only the last channel matters, so I keep the channel of each track's last note-on and apply it once when the chunk ends. The array is reset to -1 at the start of each chunk. One ordering detail breaks the plain deferral: an instrument name (meta 0x04) may move the track's channel itself. If the deferred channel were applied after it, it would override the instrument's choice, which per-note calls would not have done. So at an instrument event I first apply any pending channel, clear the entry, and then set the instrument. That keeps the result the same as before.

In the same spirit, the reader holds a TrackAppendScope for the whole load so each track keeps its append index while events are inserted. The SMAF and score-file loaders should take the same scope. The scope is created after ClearContents, and the early returns on failure still end it properly through its destructor. Existing reader tests for channel spreading and damaged events should keep passing unchanged, apart from the tempo expectation.